Transferring a block at a given offset in a file currently takes a seek and then a read or write, and the pair has to be held under the file lock. The shared OS position makes concurrent transfers serialize. Positioned reads and writes should happen as a single step, and the disk file should do each one in one system call.

Today TPhysicalFile::Read and Write transfer at the shared OS position, and the handle number is ignored. The generic ReadAt/WriteAt on TBaseFile takes the file's critical section, seeks, and calls Read or Write. That is correct, but every positioned transfer still moves the shared position and holds the lock. For a disk file I override ReadAt and WriteAt to call ReadFileBytesAt and WriteFileBytesAt on os_handle_. These take no lock and leave the OS position where it was, so callers treat the position as undefined afterwards. A negative result goes to FailWithLastOSError, the same as the existing Write path.

There is one edge case. This file's Write treats a count of zero as a truncation. The contract says count > 0, but WriteAt still returns 0 early when count is zero so it can never truncate by accident. Tests should check that TEngineFile::ReadAt and WriteAt raise the read and write errors on short or failed transfers. The test file records these calls by offset.